The map figure shows only the flat class colours, with no sign of the terrain beneath them, so a reader cannot see where the heights rise or fall. Draw contour lines on the map. By default they should come every round step picked from the heights' range. Users should be able to choose the step in metres with --contours=STEP, or turn the lines off with --contours=none.

The option parser maps each long option to a Key and checks the value in apply. It has cases for width, dpi, title, the circle and so on, and nothing for contours. MapOptions carries no contour setting, so the drawing code has nothing to go by. I want one double, contourStep, in which 0 means auto, a positive value is a step in metres, and anything below 0 means none. That matches how FigureContent will take the value, so it can be handed across without translation. "auto" sets 0 and "none" sets -1. Any other value must pass finiteNumber and be strictly greater than 0. Zero, negative numbers, NaN and infinity are rejected with the message "invalid contours '…': give auto, none or a height step in metres". Otherwise a literal 0 would quietly mean auto and a negative number would quietly mean none. The usage text gets an entry next to --title that says auto is the default.

Other code has to change too. runTrasopMap has to build FigureContent before releaseGrid so the relief can be taken from the grid at figureBlock's resolution. The fuzzer needs the same reordering, and the figure JSON should report the step and the levels. Tests should pin down that auto gives 0, none gives -1, 10 gives 10, and 0, -5, "abc" and "inf" all fail with that message.